App creation queues a heartbeat write on a worker thread and returns at once. Only tests can wait for that work, through a method marked as for testing. Two problems follow. A short-lived program, such as a headless run, can exit before the heartbeat reaches disk. Tests that create apps without waiting can let the write outlive their temporary folders. I want a supported way to wait until queued heartbeat work has finished, with a timeout. App tests should use it so no write outlives the test.

Today HeartbeatController::RecordTodaysHeartbeat queues a RecordingPass on its scheduler and returns. WaitUntilIdleForTesting queues a marker request that fulfils a promise, then waits on the future up to the timeout, so it returns once everything queued before the call has run. The mechanism is already general; only the name and the "For tests" comment keep it out of production use. A headless host needs to drain heartbeats before main returns, so I will rename the method to WaitUntilIdle and update the header comment. I prefer this to adding a second production-only method or a blocking variant of RecordTodaysHeartbeat, because that would duplicate the promise logic. Every caller has to follow the rename: the controller tests and the two App tests that assert on it.

In the App test fixture, several tests create apps and never wait, so a write can still be pending when the test's folders are removed. I will add a destructor to AppTest that walks App::ListApps() and waits up to 30 seconds on each app's controller. It ignores the boolean, since a destructor cannot assert. One detail matters: this relies on ListApps still returning those apps when the destructor runs, and whether that holds depends on fixture teardown order, which I still need to check. The existing tests continue to pin down the behaviour: the wait returns true, the log lines appear, and the heartbeat file holds today's entry under the app key.